The savestate fuzz harness exercises too little of the program. After a load it only refreshes the register tabs and writes the state as SSL. The SSL output is never checked, and the other writable formats are never written. The harness also carries on after a load that failed. The viewers that users actually open after loading a file go untested: the composed screen, the layer planes, the sprite sheet, the mode 7 plane, the HDMA tables and the memory map. The harness should cover them. Any state the program writes that it cannot read back should count as a finding. The same after-load coverage should also be reusable by fuzzers that produce a machine state without going through a file.

Today the savestate road calls LoadSavestate and ignores the result. It then invalidates the register tabs, reads each register file's image (catching tRegisterFileError), and saves the state as SSL into a vector that nothing looks at. So a failed load still drives the rest of the path against whatever state was left over. The save is fire-and-forget, which means a writer that produces unreadable output is never noticed.

I want the load to gate everything else. Only when LoadSavestate succeeds do I continue, and the continuation lives in its own function taking a SaveBack flag. Other fuzzers that build an SNES some other way can then run the same after-load coverage without the write-back step. Inside it, after the register tabs, I mirror what the scene viewer does. I reload a tSceneSwitches from the PPU and Options() and compose a frame into a tPicture8 and tPicture32 through the Renderer. I draw all four BG planes with a default tTransparency. I draw the sprite sheet with all 128 sprites marked active. I draw the mode 7 plane twice, once as normal mode 7 honouring PPU->DirectColour and once as EXTBG without direct colour. I compute HDMALines for all eight channels. Finally I read through the memory map with the existing helper.

For SaveBack, I write every writable format to memory: ZST through BuildStream and its FileStream, S9X through SaveToStream, and SSL. Then I load each result back through LoadFromMemory or LoadFromStream. A failed S9X save or any failed reload calls std::abort, so the fuzzer records it as a crash with the input attached. I abort rather than log because a logged message would be invisible to the fuzzer. One thing I need to keep in mind is that the S9X reader now keeps the inflated content of the last file that passed IsS9XFile, and reuses it only when the bytes match exactly. By then the load has already emptied that cache, so the reader should inflate the S9X output I just wrote itself. That also exercises the path where no bytes are cached.

The header comments need updating to describe the split, and the includes for the render and savestate headers need adding. What the fuzzer pins down is that a state which loads must render, draw and write without faults, and that every state written must read again. Reloading also replaces the live machine state, which is acceptable at the end of the road.